The whole-game tests carry a second, test-only reader of the stored highscore file, which can drift from how the game itself reads that file. On top of that, the playthrough tests check the highscore page pixel by pixel against letter and digit pictures at fixed screen positions, and the fixture does extra per-frame bookkeeping for course-start standings and sound effects. I want the playthrough, fault and soak tests to judge the stored table the way the game reads it: the entry, its place, a matching checksum and the displaced defaults. The highscore page should be confirmed to list what was stored, without pixel comparisons.

Today the playthrough test's expectStoredEntry builds a StoredHighscores, reads it from the temp folder and checks wellFormed. It finds the name and returns the index, and the caller asserts that index is not -1. It compares lives and score, and checks that every other entry is "ZOK" with lives 5 - e above the new entry or 6 - e below it. Only at the end does it check that data/M/008.obx is gone. After that, expectShownOnHighscorePage reads the screen surface into an RgbImage. It walks the row at 363 + 36 * entry and expects each letter's picture (1 + letter offset) at 483 + 13i and each digit's picture (27 + digit) at 635 + 13i, each fully shown. expectStandingsCarried also asserts four course starts, and the one-player test demands an empty soundMismatches list.

The core problem is that StoredHighscores is its own parser of the file format. A test that passes against it shows only that two readers agree, or worse, that they share a mistake. The game already has a table type with checksumMatches, slot, number, score and the nameSlot and livesSlot helpers. So the stored file should be read through that type, with the fixture offering storedTable, entryNamed and storedBytes, which returns "" when the file is missing. The pixel check has a similar weakness: it hardcodes layout constants and picture numbering to prove something simpler, namely that the page shows the stored table. Comparing storedTable() with game_->menu().table() states that directly. It needs HighscoreTable equality, which I still have to confirm exists.

I could keep StoredHighscores and only reroute the page check, but then the fault and soak tests would still depend on a parser nobody else uses. Instead I drop it everywhere. The fault test rewrites its kept-names loop against the game's table. The soak test compares snapshots from storedBytes and finishes by asserting a matching checksum. The fault test's helper of the same name moves into the fixture.

I am also narrowing the fixture's scope. It loses CourseStart, noteCourseStart, checkSound with its soundFits rules, and the livesBefore_ and scoreBefore_ tracking. beforeFrame goes back to feeding the two ledgers, and afterFrame no longer takes the sound. The ledger checks on totals, near passes and rams stay as they are.

There are edge cases in the new expectStoredEntry. With no returned index, a missing name has to be reported explicitly: ADD_FAILURE with the name, then return before indexing slots with -1. I move the 008.obx check to the start so it runs even when the entry is absent. Name comparisons become EXPECT_STREQ, because slot hands back a C string. The helper becomes void, and callers stop asserting on an index.

For the tests themselves, the playthroughs should pin down that the entered name sits in the stored table with the right lives and score, that the checksum matches, that the displaced ZOK defaults shifted as expected, and that the menu's table equals what is on disk. The fault test should still show that the four prior names survive a failed write. The soak test should still see at least one stored change and end with a table whose checksum matches.